When the dynamic polygonizer uses a cell count and the field's bounds change (say a blob moves outward), a regional update silently becomes a full rebuild. Regional updates should stay regional until the user sets a cell size or count again.

Today BuiltWithCurrentSettings compares the field, iso value and edge bisections. It then calls ResolveLattice again and requires both the resolved cell size h to equal m_builtCellSize and m_box to equal m_builtBox. With a cell count and no explicit box, the size probably comes from the current field bounds. So any change to those bounds gives a different h. UpdatePolygonize then falls back to a full rebuild, which defeats the point of updating only the region that changed.

I plan to compare against a counter instead of the resolved lattice. Polygonizer3D gets m_latticeVersion, and every SetCellSize and both SetCellCount overloads increment it. The dynamic polygonizer records it as m_builtLatticeVersion in place of m_builtCellSize and m_builtBox. I have to update the header comment to say the lattice persists until a setter is called. The test should move one blob of a two-blob pair under a cell count, call UpdatePolygonize, and check three things: it evaluates fewer values than the full build, it yields two components, and the mesh is closed and manifold.